NewFileDetector has two names for the same action: the public restored() only forwards to a private restore(), and the notifier path uses one while manual callers use the other. The class should have one entry point for re-arming a lost path, with docs that match what it does.

Right now on_change handles Kind::WatchRestored by calling the private restore() for each path. The public restored(), which the header describes as re-arming a lost path "by hand", is just a one-line wrapper around restore(). The behaviour is the same either way, but two names for one operation make a reader wonder whether the two routes differ. The header comment also suggests restored() is only for manual use, which leaves the notifier route undocumented. I'll fold restore()'s body into restored(), have on_change call restored() directly, and drop restore() from the private section of the header. I'm keeping the public name rather than the private one because outside callers already depend on it.

The header comment should then say that the notifier uses this path too. It should also say that nothing happens for a path that isn't lost, so I need to confirm the body really returns early in that case before I write that down. A test should drive a WatchRestored notification and also call restored() by hand, then check that both report what appeared while the path was lost. It should also call restored() on a path that was never lost and check that nothing is reported.